The source no longer follows one formatting style. Some files put function braces on their own line and others attach them. Some lines run well past the width the rest of the code keeps to. Lambdas, ternaries and long brace initializers are wrapped in several different ways, and trailing comments use one or two spaces before the slashes. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand.

The code should be brought to a single consistent style everywhere, including this report-formatting code, the fuzzers and the tests, with no change in behaviour.

In this file the logic is fine but the layout is uneven. `Width` wraps its `count_if` lambda body onto its own lines. The `lines.push_back` initializer in `FateJson` packs three pairs onto one line and the fourth onto the next. The opening string in `FormatForPeople` breaks after a `+`. The `textWidth` update in the loop runs past the width the other lines keep to. The final ternary hangs its second branch under the first and splits the concatenation mid-branch. The other files show the same drift: detached braces on `Check` and `LLVMFuzzerTestOneInput`, two-space trailing comments, and one-line if/else bodies in `MemorySheet::Put`. These all look like hand formatting done at different times rather than one tool's output.

I want to fix this in one pass across the whole tree, using a formatter and its settings, rather than tidying each file as it is touched. Doing it piecemeal keeps mixing style noise into real changes for months. A single sweep isolates all the churn in one place that can be reviewed as "whitespace only." The formatter's choices here are mechanical. A lambda that fits after breaking before `count_if` stays on one line. An initializer that cannot fit on one line gets one pair per line. A ternary that doesn't fit gets `?` and `:` each on their own continuation lines. Short loop bodies are joined onto their header when they fit. I accept those choices as-is instead of hand-tuning, so that rerunning the tool is idempotent.

Edge cases are about meaning, not looks. The adjacent string literals in the compound-file test get split across lines. That is still one concatenated literal, so the stream name is unchanged. Breaking before `?` in the attention message must not alter precedence; the whole conditional is still the right-hand side of `+=`. Joining `if` bodies onto one line, or splitting one-line if/else onto separate lines, doesn't change which branch binds. No token should change anywhere, only whitespace and line breaks.

Verification is that the project builds and the existing tests, including the report output and the compound-file round trips, pass without edits to their expectations. A run of the formatter in check mode should then report nothing to change. The formatter configuration itself probably needs a look to make sure it is committed alongside, so later edits keep this shape.